The model reset hard-codes the soil slot range (11 to 30) and the "free" soil temperature of 100.0. The loop controller must agree on that range and treat slots above 99 as free. Keeping these bare numbers in sync by hand invites silent drift. The reset should take them from one shared definition.

In reset_model, every ambient slot from 1 to kAmbientSlots is set up. Slots 11 through 30 get a temperature of 100.0 and the rest get 0.0, with the range and value written as literals. That 100.0 is a sentinel. The loop controller reads it as "no loop fluid here" through its own test, which compares against 99.0 over the same 11..30 range. Nothing ties these numbers together. If someone moves the soil range or the free value in one place only, the controller starts adding its change to slots it should leave alone.

The boundary header already defines kSoilFirstSlot and kSoilLastSlot, so I will include it and use those constants for the range. I will add kSoilSlotFree at 100.0 and kSoilSlotFreeAbove at 99.0, with a note explaining how the two relate. The loop controller then switches to the same names. I am not folding the bounds into the is_soil helper, because that takes a type, not a slot index. Behaviour must not change. A test should check that after reset, slots 11 and 30 hold 100.0, slots 10 and 31 hold 0.0, and the loop controller leaves the free slots untouched.